The window tests cannot control which network adapters the discovery and setup pages see, because adapter listing always reads the real machine's interfaces. Tests need a way to provide their own adapter list, and to return to the system's interfaces afterwards, so they run the same on any machine.

Today listNetworkAdapters(includeLoopback) walks QNetworkInterface::allInterfaces() and builds the list from the machine's interfaces. A test of the pages that use it therefore depends on whatever adapters the host happens to have, so its results vary from machine to machine. I want a seam at this single function instead of changing each caller. Every consumer already goes through it, so replacing its source covers them all at once. I'll declare a std::function type that takes the includeLoopback flag and returns the list, plus a setter. The implementation keeps a function-local static; when one is set, it is called and the interface walk is skipped. Passing an empty function restores the system listing, so tests can clean up after themselves.

The override receives includeLoopback, so a test can honour the INI IncludeLoopback setting or ignore it. The static is a single global, which means tests that install a lister have to reset it afterwards, probably in cleanup. A test should check that an installed lister's list is what comes back, that the flag reaches it, and that resetting it brings back the real interfaces.